The MSXML component source does not conform to the project's formatting rules. Two lines run past the column limit: the SafeArray bound check and the return of the IDispatch Invoke call. The Windows headers are also not in sorted order. This trips the formatter check and adds noise to later reviews. The file should be reformatted to match the style, with no change in behavior.

This is purely a style fix. The include block lists windows.h before oleauto.h, and the sorted-include rule wants them in alphabetical order. In the ServerXmlHttp class, the `if` that calls SafeArrayGetLBound and SafeArrayGetUBound has its `return {}` on the same line, which pushes it past the limit. The `return SUCCEEDED(object_->Invoke(...))` line at the end of the dispatch helper is also too long. I'll wrap both the way the formatter would: move the early return onto its own indented line, and break after `SUCCEEDED(` with a continuation indent.

Reordering Windows headers can be risky, because some headers rely on windows.h being included first. oleauto.h normally brings in what it needs on its own, so the order here is probably harmless. Still, I want a Windows build to confirm it compiles, or I should keep the order with a formatter guard. No logic changes, so no new tests are needed. The existing tests plus a clean formatter check and a Windows compile are enough.